The high-DPI text check accepts text that the window's own edge cuts off. Ink found in the window's last row or column still counts as a pass if it lies inside its label. The check should fail when a label's text reaches the window's edge. Otherwise clipped messages at some scaling ratios go unnoticed.

Today `expectTextAsAt100` finds the text's ink in the shot at the given ratio. It asserts that some ink exists and that it falls inside the label's device rectangle. It then compares the ink with a reference taken at 100 %. If a label extends to or past the window's border, the ink can be clipped there and still sit inside the label's rectangle, so no assertion notices. A label that ends at the box's edge is exactly what the message-box layout now produces, so a clip has to be caught explicitly.

I'll add one expectation after the containment check. Ink's bottom must be less than the image height minus one, and its right must be less than the image width minus one. Ink in the very last row or column is read as text the edge cuts. The message should name `what` and the ratio, like its neighbours. Top and left edges are left unchecked here.